The ID3v2 frame's flag bit positions are written out by hand in more than one place. Version 2.3 and 2.4 decoding, flag-word encoding and the frame-header reader each carry their own masks, so they can drift apart without anyone noticing. Frames are also being reworked so that a tag can hold very many of them cheaply: they are stored by value and no longer allocate a stream of their own when created. I want one shared description of both versions' flag layouts, used for both reading and writing. A frame should also take everything it needs from an already-parsed frame header.

Right now the frame's default constructor allocates a MemoryStream for every frame. DecodeFlags3 and DecodeFlags4 test fixed masks against the Flags word, for example 0x8000 versus 0x4000 for tag-alter preservation and 0x0080 versus 0x0008 for compression. FlagWord builds the word back from the same masks in two hand-written expressions. The frame-header parsing elsewhere needs the same knowledge, so the layout exists in at least three copies. Nothing checks that these copies agree.

The frame header is also changing. The stream becomes a FrameData view into the tag's pool, and the frame becomes move-only with a defaulted constructor. That means the out-of-line constructor here has to go. The destructor that zeroes ID stays as it is.

For the flags, the shared header module already offers a per-flag table with v23 and v24 markers, plus decodeFlagWord and encodeFlagWord. I will decode the word with it and then walk the table, applying only the flags that the version has a bit for. A small SetFlag maps each enumerator onto the matching bitfield member. Flags with no bit in that version keep their current value. This matches the old 2.3 decoder, which never touched Unsynchronised or DataLengthIndicator.

Unsynchronisation needs special care. The old 2.4 decoder only ever turned Unsynchronised on and never cleared it, because the state may already come from the tag as a whole. SetFlag therefore ORs that one flag instead of assigning it. I could instead keep a separate mask table inside the frame, but that just brings back a second copy of the layout.

For writing, I build the logical flag set once in WrittenFlags and let encodeFlagWord place the bits for the chosen version, treating any version other than 3 as 4, as FlagWord already did. That set reports unsynchronisation when the data is held unsynchronised or will be unsynchronised on write. It reports the data-length indicator whenever the frame has one, and also for compressed 2.3 frames, since compression in 2.3 carries the decompressed size. I still need to check that encodeFlagWord for version 3 drops the unsynchronisation and indicator bits, as the old 2.3 word never had them. Otherwise 2.3 words would change.

A TakeHeader method copies the parsed header into the frame: the raw flag word, size, decoded flags, data-length value, group identifier and encryption method. Because 2.3 has no indicator bit, it turns DataLengthIndicator on when the parsed header's flags report it. That way a compressed 2.3 frame ends up looking the same as a 2.4 frame with the indicator. The loading code probably still needs to switch over to this method and drop its own copying. EncodeFlags3 and EncodeFlags4 stay thin wrappers around FlagWord.

Tests should check several things. Every flag must decode and re-encode to the same word in both versions. A 2.3 word must never gain the unsynchronisation or indicator bit. A 2.4 decode must leave Unsynchronised set if it was already set. A compressed 2.3 header must yield DataLengthIndicator with its value. Decoding a 2.3 word must leave 2.4-only flags as they were.